When the process cannot start another thread, the XML-to-COD conversion fails with an exception instead of producing the package. The work can run in sequence on the calling thread, so the conversion should still succeed, only more slowly.

XmlToCod starts BuildPackage through std::async with std::launch::async only. Packing then overlaps with ValidateXmlBySchema. With that policy alone, std::async throws std::system_error if no thread can be created, for example under a low thread limit or a resource shortage. The whole job then aborts even though nothing is really wrong. I want to allow std::launch::deferred as well. Then the implementation can fall back to running BuildPackage lazily. Probably it only does so when it cannot spawn the thread, but that depends on the library and still needs a check. I do not want to catch the exception and rerun the work myself. That would duplicate the call and its arguments.

Some edge cases need care. The arguments, including context.clock.Now(), are still evaluated at the call. So the package timestamp does not move to after the check. tempDir and sourcePath still exist at packing.get(). If validation fails, a deferred task never runs, which matches the existing "discard the result" behaviour and costs nothing. I need to update the comment to say this. A test should ideally force thread creation to fail, perhaps with a process thread limit. It should then check that a valid document still yields the same package and that an invalid one still returns Failed.